XM songs currently play with IT's shared effect memories, so slides that recall a previous value (1xx, 2xx, E1x, E2x, X1x, X2x and the volume column's slides) come out differently from FastTracker 2. XM playback should follow FT2's separate memories by default, and the behaviour should be adjustable like the other playback rules.

Each format's defaults are set in Playback_Rules::of_format with one pick per flag, one value per format column. Playback_Rules::list exposes each flag under a stable key and a readable label so it can be shown and overridden. The player needs a rule to branch on: with it set, FT2's own memories (per direction and per kind of pitch slide, plus EAx and EBx) replace IT's shared ones. I could test the song's format in the player instead, but a rule keeps this overridable and matches how every other quirk here is handled.

The new bool is true only in the second pick column, probably the XM one, and false for the rest. The flag also needs a list entry, "ft2_effect_memories", labelled "FT2 Effect Memories". Its key should probably stay fixed, since saved overrides likely refer to it. Tests should compare the IT and FT2 traces with the rule off and on, and check that only the XM default turns it on.